Saving a picture today opens the target with "wb" and writes straight into it. If a write fails part way, the old picture is already gone: the partial file is deleted, and the error only says the picture could not be written. Settings files, by contrast, are already replaced through a temporary file that is renamed over the old one. Pictures should get the same treatment. A failed save must leave the previous picture untouched and no partial file behind, and the error should name the file and the system's reason.

The atomic replacement lives in this file as WriteFileAtomic, which takes one string_view. It follows a symbolic link through ResolveLinks and notes the old file's mode. CreateTempBeside makes an exclusive temporary next to the target, named from the pid, a counter and the time, with up to 100 attempts. The function then writes everything with WriteAll, copies the old mode with fchmod, and calls fsync and close. It renames the temporary over the target, unlinks it on any failure, and finally fsyncs the folder. Its helpers, including the small RAII TFileDescriptor, sit in the anonymous namespace, so nothing else can reuse them.

Picture saving needs this routine, but WritePictureFile gets its content as a list of TFilePiece (pointer and size), not as one buffer. I could join the pieces into one string and call the current function. That copies a whole picture in memory just to write it, so I would rather let the atomic writer take a sequence of string_views and write them one after another. With a second real caller, the routine no longer belongs among the general file helpers. I am moving it, with CreateTempBeside, ResolveLinks, WriteAll and SyncFolderOf, into its own module. The descriptor wrapper goes into its own small header, because the moved code needs it and this file still includes it. The settings code then includes the new header, and WritePictureFile builds its vector of views and hands it over.

In this file the atomic pieces and their includes go away: climits, cstdlib, ctime and utility were only there for realpath, PATH_MAX, time and exchange. RaiseFileError stays because the remaining functions probably still use it; I will check that it is not left unused. The declaration and its comment leave this header, and the guarantee it describes (write beside, flush, rename, old file kept on failure, link followed) has to be stated again on the new declaration. The picture header's comment should stop promising PictureWriteText on failure. Instead it should say that the atomic writer's message, with the file name and the error number, is what gets raised.

Edge cases to keep: a piece of size zero gives an empty view, which WriteAll handles by not writing at all, the same as the old loop that skipped empty pieces. A symbolic link to a picture now keeps the link and replaces the file it points to. The old code deleted the file after a failed write only if it was a regular file. That check is no longer needed, because only the temporary we created ourselves is unlinked. Saving to a path in a folder we cannot write to now fails when the temporary is created, not when the file is opened, and the error number reflects that.

The settings code changes alongside, so that WriteToFile lets the error propagate and the quiet save path deals with it. That is separate from this file, but it means the moved function must still raise EMorphError the same way.

Tests should cover these cases. Several pieces end up concatenated in order. Replacing an existing picture keeps its permission bits. A write through a symbolic link keeps the link and updates its target. A failure, such as an unwritable folder, leaves the old content byte for byte with no stray temporary file beside it, and raises an error that names the path.